An index file is trusted when the table's size, header and modification time match what the index was stamped with. On a clock with a coarse grain (a few milliseconds locally, up to seconds on some network shares), two writes within one tick leave all three unchanged. An index rebuilt between them, or left over after our own write fails part-way, can then be believed while it is wrong, and lookups return stale households. Lookups must always agree with a full read of the table. Also, keeping an index that already matches (start-up asks for its indexes every day) should not read any record.

Today, when openThroughIndex finds an index stale, it reads the table whole through refresh and at once writes each stale index anew from those contents with writeIndexWhole. The new index is stamped with the table's identity as it stands: size, header and modification time. That is where the trouble starts. If the table's last change is still within one tick of the file system's clock, another write in the same tick can change a record without moving any of those three. The index was built from the earlier contents, but its stamp still matches, so later lookups believe it.

My fix is to trust only contents read while the table's change is clearly in the past. I take the clock just before refresh. I write the stale indexes only if the table's modification time is more than a settling margin behind that moment, two seconds, which covers the coarsest shares. Otherwise the lookup is still answered from the full read, and the index stays stale until a later lookup finds the change settled. I considered checking the contents with a hash or re-reading records to confirm the index. But that costs the full read the index exists to avoid, and it still cannot tell two same-tick writes apart. A modification time ahead of the clock, as a share whose server clock runs fast gives, falls out naturally: it is never "behind", so nothing is written until the clock overtakes it.

Our own writes need the same care. A statement that updates a record and then fails on its append can leave the table the same size with the same header. If the time also stays put, the index would look current. The index file therefore needs a way to mark itself stale, an invalidate that writes an empty stamp into the header. If even that write fails, it removes the file. Probably the store calls it when a write dies part-way; that wiring still needs a look. While I'm in IndexFile, I'll pull the header writing out of append into a shared helper so both paths encode it the same way.

Existing tests change with the rule. Wherever a Python program changes the table and the test then expects answers through the index, the rebuild now waits for a settled change. Those tests need to move the modification time back by hand, a minute behind the clock, through a shared testing helper. I'll add it after the runPython calls in ACopiedFolderKeepsItsIndex, AnotherProgramsChangeIsNeverBelieved and the locality test.

The new tests pin the cases down. For the part-way failure, a child process sets RLIMIT_FSIZE to the current size and ignores SIGXFSZ. It updates record 11 to household 7 and then fails the append. The test puts the time back and requires that lookup(7) still equals a full read that contains r11. For the same-tick case, one Python write pushes the time ten minutes ahead. A lookup finds the index stale, a second write restores the original time, and the lookup must still match the full read that includes r13. Once the test settles the time, the index must answer again for 7, 12 and 13.

Last, I want a test that keeping a matching index reads no record. I mark record 2999 so that any full read fails, and addIndex must not throw. After another program's change, addIndex must write the index anew from the table, and lookups must again go through it.